firtune's tuning server can write filters to the device, but it cannot measure the room. The user wants to name an audio device, a microphone input and an optional loopback input, on the command line or in the profile. Then a tuning run can measure what the filters do.

In serve, the session is filled from the settings and the profile. It gets the max gain and the phase, and then plan_designer runs. Nothing here knows about an audio device. The options side now parses -D, --record and --loopback into tune_settings, with record_given and loopback_given flags, and tune_session has audio, record, loopback and a measuring slot. So serve has to decide the values. Each one comes from the option if it was given, else from the profile. For record, the profile value counts only if it is not negative, else it is 0. The option null check and the given flags keep "not given" apart from the defaults of 0 and -1.

Once they are resolved, the microphone input and the loopback input must not be the same channel. I check this only when an audio device is set, and return EX_USAGE with a message. The parser cannot do this check, because either value may come from the profile. After that, prepare_measuring sets up the measuring side before the designer plan. A test should pin down that options beat profile lines, that record falls back to 0, and that a clash is refused only when audio is set.